The thumbnail strip handles each preview notification inline in one large switch in PreviewMessage, so none of those reactions can be called or overridden on its own. Each notification should get its own handler, and pointing thumbnails at their pages should be callable separately from resizing the list.

Today PreviewMessage in TPzThumbnails does all the work inside the switch. It counts batch begins and ends, and the outermost end calls UpdateThumbnails. A header or footer change calls RepaintSheets. A page count, paper size or orientation change calls UpdateThumbnails. A content change marks every thumbnail Changed and then resets the item index. A page number change sets the item index. ResizeThumbList also assigns pages inline after adding or deleting thumbnails. I'll give each notification its own member, PzBeginUpdate through PzPaperSizeChanged, and have the switch only dispatch. The navigator does the same with its own handlers.

Orientation keeps going through the paper-size handler, as it does now, and the update counter still never drops below zero. I'll split out Repaginate, which sets thumbnail i to page i + 1. ResizeThumbList calls it, and it returns early when there is no preview. Tests should check that nested begin/end pairs rebuild only at the outermost end. They should also check that a content change marks every sheet changed and restores the current page mark.